On the Postgres backend, writes inside a transaction get slower the longer the transaction runs. Every insert, update and delete also rewrites the one registry row that holds the file's record count and distinct-key counts. The code notes that 10,000 writes in a transaction took about a minute. Large batched loads need to stay fast. Stat must still give correct counts at every point: inside the transaction it should include that transaction's own writes, Abort should drop them, and End should keep them in the file.

Today the insert statement is a single CTE chain. It probes whether each key value already exists, inserts the row, and then in a "counted" step updates `record_count` and `distinct_values` on the file's row of the registry table. Update and remove probably adjust that same row in the same way. Outside a transaction that is fine. Inside the process's transaction, where each write runs under its own savepoint, repeated updates of that single row make each later write slower. The cost lies in the counts bookkeeping, not in the data rows.

My plan is to split the insert text into three parts: the write, the counted step and the answer. `insert_` keeps all three. A new `insertInTransaction_` omits the counted step but still returns the per-key existence flags, so I can work out the distinct-value changes on the client. Update and remove get the same treatment. For update, the change for each key is zero when the old and new sort forms match. Otherwise it is minus one unless another row still holds the old value, plus one unless the new value already exists. I keep these deltas in `pendingRecords_` and `pendingDistinct_`, and `countedDistinct_` holds the adjusted view that Stat reports. End writes the totals once through `addCounts_`, and Abort calls `forgetPendingCounts`. I prefer this to dropping the savepoints, because per-write savepoints are probably what give each write its own error status.

The test has to pin down three things. Stat inside a transaction already reflects that transaction's insert, update and remove. Abort brings the counts back to what they were before. After End, the counts survive a close and a reopen. The data is chosen so every count moves or is checked: an update that changes a key-1 value, a delete of the last record holding a value, and an insert with a new value. The counts go from 2, 2, 1 to 2, 2, 2. The test is parameterised, so the other backends must pass it too.